The VariantChangeType comment in the header no longer says enough. It lists only three failure codes and says text is handled "in the en-US form". It does not mention E_INVALIDARG or E_OUTOFMEMORY. It does not say that every LCID is treated as en-US, how two-digit years are read, or what happens to a date that has no year. Callers need that to handle results correctly.

Separately, the Variant wrapper has no simple way to build currency or decimal values, which tests of DECIMAL and CY marshaling now need.

Today the comment on VariantChangeType promises DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_BADVARTYPE on failure, and says text is read and written in en-US form "whatever the locale". It points only to variant_convert.cpp. The conversion can also fail with E_INVALIDARG, for a null pointer or an invalid DECIMAL, and with E_OUTOFMEMORY. The date rules live in date_text.h. I will state the real failure set and say when DISP_E_BADVARTYPE applies: vt or src->vt is not a VARIANT type. I will say plainly that every LCID is treated as en-US, which matters to VariantChangeTypeEx callers. I will also document the two-digit year window of 1930–2029, which matches Windows' default "2029" setting, and that a date with no year takes the current year. The behaviour has to be checked against the converter before I write it down, since the comment must not promise more than the code does.

For the wrapper, Variant has factories for I4, R8, Bool and text, but none for VT_CY or VT_DECIMAL. Currency takes the raw int64 count of ten-thousandths, so Currency(15000) is 1.5, and the comment must say so to avoid confusion with whole units. Decimal takes a DECIMAL. Its one trap is that DECIMAL overlays the VARIANT's vt through wReserved, so it must copy decVal first and set vt = VT_DECIMAL afterwards. Reversing the order would silently leave the wrong type.

The test calculator gains a Negate method that takes an in DECIMAL, an out DECIMAL and a retval DECIMAL. Its server clears wReserved before writing whole DECIMALs. Tests should pin down that a DECIMAL argument built with Variant::Decimal arrives intact, and that both the out and retval values come back tagged VT_DECIMAL with the right sign and value. They should also check that Currency round-trips through the CY path.